When the program is installed rather than run portably, it still keeps its working folders and files beside the executable. There they often cannot be written. Backup and registration files, settings, firmware and the INI should live in the user's data folder for an installed copy, and stay beside the program for a portable one.

Today the backup page builds its open and save dialogs from `context_.places.ProgramFolder`, passing it to `kOpenBackupDialog.Folder` and `kSaveBackupDialog.Folder`. `MakePlaces` sets that field to the executable's directory and creates "reg", "base" and "conf" there. For an installed program that directory is probably read-only to the user, so the dialogs start in a place where the files cannot be saved, or where they are not kept at all. The fix is to give `ProgramPlaces` a set of folders that chooses between portable and installed layouts. That structure is `Folders`, resolved from the program path, with a `dataFolder`.

In `AskBackupPath` and `SaveRegistrationFile` I pass `Folders.dataFolder` to `Folder()` instead of `ProgramFolder`. I keep `ProgramFolder` itself, because other code may still want the program's own directory. The settings flow needs the same switch. Firmware lookup moves to the folder list, and `MakePlaces`, the entry sequence and the INI path all change to use the new folders. A test should check that a portable setup still starts these dialogs beside the executable, and that an installed setup starts them under the user data folder.